Timing a serial command in the test suite is clumsy. Each test wraps SendCommand in a lambda, captures the reply into an outer string, and casts the reply time-out to long long before comparing. The same several-line block is repeated in many tests. I want a single helper that sends a command and gives back both its reply text and the elapsed milliseconds, so these checks read plainly and stay consistent.

Today the shared test header has a generic ElapsedMs template that times any callable. Every caller that needs the reply has to declare a std::string, capture it by reference inside the lambda, and compare the long long result against static_cast<long long>(kTestReplyMs). ExpectNoReplyTo, CommandOver255CharactersIsNotSent, the unpolled-records test, the hang-up test and the open-port test all repeat this. Because the only thing ever timed is link.SendCommand, a generic timer is more than we need. I'll replace it with a TimedReply struct holding text and an unsigned millisecond count, and a non-template SendTimed(CSerialLink&, const std::string&) defined in the helper source. An unsigned count matches kTestReplyMs, so the casts go away, probably because kTestReplyMs is unsigned. The 900 literal in the open-port test becomes 900u.

SendTimed passes the command through "%s", so callers build the string themselves. For the over-255 test that means concatenating "STA" + longest + "9" rather than formatting, which sends the same bytes. ExpectNoReplyTo now takes a const std::string& and checks the text before the timing. I'll keep both directions of the check: a silent instrument must take at least kTestReplyMs, while a refused over-long command and a command on a lost link must come back in under kTestReplyMs without waiting. ElapsedMs has to go from the header, and any other user of it still needs a look.